The About dialog is laid out for one particular interface font. When the system font is wider than that, the captions "Home page" and "E-mail" run into the links beside them, and the longer texts get clipped at the right edge of the fixed-size window. This looks broken on some desktops. The links should always start clear of their captions, and the dialog should widen enough to show every label in full, including the version line that is filled in later. The e-mail address shown in the dialog also needs to be corrected.

Right now the constructor fills in the labels and calls adjustSize on each, but the labels keep their designed positions and the dialog keeps its designed size. The links lurlHome and lurlEMail sit at a fixed x, and the box is 251 wide. A label that is wider than the design planned for either overlaps the link to its right or runs past the window edge. FormCreate later sets lZandrel to "Zandrel v." plus the version and resizes it again, so that label can also outgrow the box after construction.

I'll add a private helper, FitToTexts, and call it from both places where the text changes. It moves the links to the larger of 136 and each caption's right edge plus 6. Then it sets a fixed size whose width is the larger of 251 and the right edge plus 9 of every child QLabel. The height stays at 143. I prefer this to switching the .ui file to layouts. Layouts would change the dialog's look at the design font, and here nothing moves when texts fit, because the design values are the minimums. The order of the steps matters: the links have to move before the width is measured, or the box would not account for their new position. The header needs the new declaration. While I'm in this file I'm also fixing kEMail, since it sets the text of lurlEMail.

A test should check two fonts. At the design font, the dialog stays 251 by 143 with the links at 136. With a wider font, each link's left edge lies past its caption's right edge, and every label fits inside the dialog's width, including after FormCreate sets the version.